The report only reads results files whose header is exactly the old 27 columns in their fixed order, and JSON Lines objects whose keys are in that same order. The recorder now writes more columns: the module's name and identity (port, device, adapter, model, station) and the planned cycle count of a burn. Older files lack these. Files grown with --append restart at run 1 and are refused as out of order. The report should read both old and new files by column name, pick up who each module is, accept appended sessions, and still refuse malformed input with FILE:LINE.

Today `CheckHeader` compares the first line to `HeaderLine()`, the 27 names joined in order. Any other header fails with "column N is X, expected Y" or a column-count message. Each row is then split straight into `fields`, indexed by the `Column` enum. So the position in the row is the meaning of the field. A new column anywhere breaks every older reader, and an older file is refused by a newer one. The ordering check refuses any record whose run is lower than the previous record's. A file extended with --append starts again at run 1, so it fails at the first line of the second session.

My fix is to read the header as a map rather than a template. `ReadHeader` splits the line, and for each known name in `kColumns` it records the position where that name appears. Unknown names are skipped. A known name that appears twice is an error. The columns in `kRequiredColumns` (run, cycle, command, ended, wall_time) must be present, or the file is not a results file. The header's width is kept. Each row must have exactly that many fields, and the existing short-row and long-row messages are kept. The row's values are then moved into a `kColumnCount`-sized `fields` vector by position, so a missing column reads as empty and `ToRecord` stays indexed by the enum. I considered fixed positions plus tolerance for a shorter tail, but that only works if columns are always appended at the end. Reading by name is both simpler and stricter. The JSON side needs the same treatment: keys in any order and a missing key read as empty. That lives in `SplitJsonLine` elsewhere and needs a look.

`ToRecord` gains the seven new columns. `planned` is optional but, when present, must be a count no greater than 1000000000. The `module` column names the results. The first value seen sets `out.name` and `named`, and any later different value is an error, since a file holds one module. For the five identity columns I collect distinct values in the order first seen, capped at 16. A quick check against the last value saves the search on the common case of every row repeating the same value. All text from the file kept for the page goes through `Kept`, which cuts it at `kMaxTextBytes`. The error-text truncation already did that inline.

For appended sessions, a record with run 1 and cycle 1 after earlier records starts a new session. Its runs are offset by the last stored run, so run numbers keep rising across sessions. I track `prevRun` as written in the file, before the offset, so the out-of-order checks compare like with like. The offset is refused above 3000000000 so the uint32 sum cannot wrap.

`ReadRecords` now resets `out` wholesale and sets `files` to the one name. The public `ReadResults` wraps it. On failure it restores the given file name and clears `named`, so an error is never reported under a module name taken from the file's own records. The header needs the new fields: `named`, `files`, `identity` and `CycleRecord::planned`, with `kColumnCount` becoming 34. The stats side will probably use `planned` to spot burns that ended early.

The tests need to change. The wrong-header case should now expect "no column 'command'". The JSON missing-key case should expect "no key 'command'". The out-of-order cases can no longer use run 1 cycle 1, because that now starts a new session, so they should use run 3 followed by run 2, and cycle 2 twice. The JSON round-trip test must loop over the split fields, not `kColumnCount`. New tests should cover reordered and unknown columns, a duplicate column, an old 27-column file, a module name that changes within a file, and an appended file whose runs come out renumbered.